Several of our test files each carry a private copy of the same small helpers: one that reads a record's data file back as 16-bit words, and one that builds conditions for a single recorder with two 10 V channels named "Test". The data-thread tests, the disk-full tests, the record-writer tests and the recovery tests all repeat them, with small variations in rate and file-naming mode. The copies can drift apart, and a new test has to copy them yet again. I'd like one shared version of each that every record-related test uses, with each test's behaviour left unchanged.

Today the data-thread test fixture has a protected member, ReadData, that opens a path in binary mode, sizes a vector of int16_t from fs::file_size divided by two, and reads that many words. The disk-full test and the record-writer test each have their own ReadWords in an anonymous namespace, and the bodies are identical. The writer and recovery tests also each define a TwoWordRows that fills one CRecCnd with a rate, the base name "Test", a folder, an m_hddRecFileExt mode and two channels from MakeRecordChannel on slot 1, channels 0 and 1, at "10V". The disk-full test builds the same thing inline at "1kHz". None of these copies does anything its siblings don't. They are the same code pasted into several files.

The obvious home is the support header that already defines MakeRecordChannel and the record conditions. The other record tests already include it, and the new helpers depend on it. I'll add an inline MakeTwoWordRows(folder, countMode = 1, rate = "100Hz") there. The defaults match what most callers pass: the recovery test's version hard-coded mode 1 and 100Hz, and the writer test's version took the mode but fixed the rate at 100Hz. The disk-full test can then call it with "1kHz". Next to it goes an inline ReadRecordWords with the same body as today's readers. That header will need <fstream>. A fixture base class is the other option, but it wouldn't reach the free-function tests in the other files, so free inline functions in the header fit better.

In this file the change is small. The fixture's ReadData member goes away, I include the support header that now holds the helpers, and every call site switches to ReadRecordWords. The call sites are the row-by-row checks, the time limit, the PC level trigger, the lost recorder, the full disk, the reconnection, the tenth-of-a-hertz case, remote mode, the pre-trigger wrap, the disk margin, and the killed-program recovery. RowWords and the other fixture helpers stay as they are. The read behaviour has to stay byte-for-byte the same: truncating division of the file size, native-endian words, no error check on the stream. Some tests rely on that. The full-disk and disk-margin tests count whole rows from words.size(), and the recovery test asserts the word count is a multiple of RowWords.

The other files follow the same pattern. Their local ReadWords and TwoWordRows get removed and their callers use the shared names. The disk-full helper's inline setup collapses into one MakeTwoWordRows call. Each file's Rows generator stays local, since the writer and recovery versions are written differently and aren't part of this job. The tests may already reach <fstream> through other includes, but that needs a look once the local readers are gone, because some files still write with std::ofstream.

One edge case is naming. Because the helper is inline in a header, it must not clash with a local name in any file that includes the header. A distinct name like ReadRecordWords avoids a silent overload or a redefinition against some leftover ReadWords. Likewise MakeTwoWordRows doesn't collide with the TwoWordRows I'm deleting if a copy somewhere is missed.

This is a pure refactor, so no new test is needed. The check is that every existing test passes unchanged. In particular, the word counts, FirstSample values and ExpectRows sequences must match, the header assertions in the writer test must still hold, and the recovery and disk-full files must still be named Test_0000N. That confirms the shared conditions are the same as the ones each file built before.